A serial write currently returns as soon as the bytes are queued with the kernel, not when they have gone out on the wire. The panel depends on pauses that are timed from the end of a frame, so a write needs to return only once the port has actually sent its data. Separately, a real serial port that refuses the requested parity should be reported as unusable. Today that refusal is quietly ignored and the line runs without parity.

Right now PosixSerialChannel::write just calls posixio::writeAll and returns. On a non-blocking port that means the bytes are only queued, so any pause the caller starts afterwards begins too early. I'll have write also wait until the output queue drains, polling TIOCOUTQ until it reaches zero, bounded by the existing writeStallMs_ deadline. I'm polling instead of using tcdrain, which could block indefinitely with nothing to bound it. Each sleep lasts about as long as the queued bytes need on the wire, so I need the baud rate. It gets stored in a new baud_ member, passed to the constructor from open(). The default is 9600, and a non-positive baud also falls back to 9600 so the arithmetic never divides by zero. If the ioctl fails, there is nothing to wait for and the write counts as sent.

configure also currently tolerates any port that refuses parity. I'll limit that fallback to pseudo-terminals, detected by their character-device major number. Tests should check that a pty still opens, and that the write wait ends once the queue is empty.